When memory runs out, the tools show the user the C++ library's raw exception text, such as "std::bad_alloc". They should say in plain words that there is not enough memory. This applies to the command line, the batch runs and both GUI error boxes.

Every failure path here except the archive listing's turns an exception into user text with `error.what()`. That covers `Encode`'s catch blocks, the `StandardOutputError` handler in `main`, the batch `Run`, and the GUI `ShowError` functions. For `std::bad_alloc` and `std::length_error`, `what()` is an implementation string that tells a user nothing. I could add a separate catch for `std::bad_alloc` at each site, but that repeats the same text in many places and misses `length_error`, which a string or vector that is too large also throws. Instead I want one helper in messages, `logivorn::FailureText`. It checks for both types with `dynamic_cast` and otherwise returns `what()` unchanged.

Every site switches to the helper, including the `StandardOutputError` ones for consistency. The archive listing gains a general `std::exception` catch after its `system_error` one, so a memory failure there becomes a failed archive entry rather than escaping. Tests should check that both memory exceptions give the fixed text, and that any other exception, including a subclass of `runtime_error`, keeps its own message.